The GLUT window backend and the EGL offscreen backend each keep a private list of the OpenGL framebuffer-object entry points, with their own lookup and completeness check. The two lists have already drifted apart: the window needs nine entries and the offscreen path eleven. Both files also pull in glext.h just for the function-pointer types. The two backends should share one description of these entry points and one way of resolving them, each through its own platform's proc-address function, so that a fix or an added entry lands in one place rather than two.

Right now the window file declares a framebuffer_api struct holding nine PFNGL pointers: Gen, Bind and Delete for framebuffers, the same three for renderbuffers, RenderbufferStorage, FramebufferRenderbuffer and BlitFramebuffer. A complete() method checks that all nine are non-null. The pointers come through a small entry_point template that wraps glutGetProcAddress, and framebuffers() fills a function-local static once and hands it out for the resolve. The offscreen EGL file has its own fbo_api with a load() member that calls eglGetProcAddress for eleven names. The extra two are CheckFramebufferStatus and RenderbufferStorageMultisample, and load() returns whether all eleven were found.

I want a single framebuffer_api in a shared platform header, together with one loader that takes the proc-address function as a parameter. That way each backend only passes in glutGetProcAddress or eglGetProcAddress. The type has to be the superset of both, so the window gets two pointers it never calls, which costs nothing. I would rather pass the lookup function as a parameter than give the header a GLUT or EGL dependency, because the header should not care which windowing layer sits above it. The two lookups probably have slightly different signatures: GLUT takes a const char* and EGL may return a differently named function-pointer type. The loader likely needs to be a template over the callable, or at least to accept both. With this, the window's framebuffers() collapses to a static initialised from the loader, and the EGL side gets the same accessor.

The window's complete() check only covered nine pointers. If the shared check covers all eleven, a driver that lacks RenderbufferStorageMultisample would now disable the window's resolve, even though the resolve never calls it. I need to look at how the window caller uses the completeness test and decide whether that stricter rule is acceptable. Since both are GL 3.0 core, it probably is.

Elsewhere, the EGL file's attach_buffers and create must take the shared type instead of fbo_api, and its own GL includes move into the shared header. A test should compile both backends against the header and check that the loader, given a lookup that returns null for one name, reports the set as incomplete.